Several test files set up a "setup already completed" preferences file the same way. Each one opens a throwaway local TCP listener to find a port, closes it, builds a Quenlark.conf text with hasCompletedSetup=true, mpdHost 127.0.0.1 and that closed port, and writes it into the config folder. Each file repeats this by hand. Copies like this drift apart. One test also keeps the open file object around only to name the file later. The tests should set up these preferences one way, through shared test support code, and each one should still fail clearly if writing the file goes wrong.

In this test the preferences are built inline. A QTcpServer listens on LocalHost so the test can learn a free port, and then it closes. The test writes a General section with hasCompletedSetup, mpdHost and mpdPort into folder/Quenlark.conf and verifies that the write was complete. The QFile is kept only so the unreadable-file fault can call setPermissions on file.fileName(). The other test file has the same block twice, and in one place it stores the port as closedPort first.

I am moving this into a shared support helper that takes the config folder, writes the file and returns the bytes it wrote. It returns an empty result on failure, so each caller can wrap it in QVERIFY and still stop at the right line. Returning the bytes matters for the other file, which keeps the preferences content for later checks. Here I only need the success check. After the change this file no longer has its own QFile, so the unreadable-file branch builds the path from folder plus "/Quenlark.conf". The QTcpServer include goes away because nothing else here uses it.

The helper has to keep the existing behaviour: a port that was free and is now closed, so the program finds no MPD there, and the same file name. The chown step for root runs after the write and the fault permissions are set after it too, so that order stays. The read-only-folder, unreadable-file and other fault cases should pass exactly as they do now.